Destroying the headless back end while worker threads are still asleep on its virtual clock leaves them waiting on a clock that is about to go away, or racing its destruction. Tearing down the back end should wake those sleepers and must not hang.

Today Install just stores the new source with a release store. GetTickCount, GetTickCount64 and Sleep call through Current() with no bookkeeping. A worker inside SleepMs on the headless source waits on m_changed until m_now reaches its deadline. The headless destructor installs nullptr and then the object dies. Those workers are still waiting on the mutex and condition variable of a destroyed object, and nothing ever wakes them. So the destructor has to wake its sleepers first, through a closing flag checked in the wait predicate, and Install has to wait until no call is still running in the old source.

I'll keep a per-source user count rather than one global count, so that sleepers on other sources don't block an Install. The gap between loading g_current and incrementing the count is covered by a global acquiring counter that Install drains after its exchange. Everything uses seq_cst so the exchange and these loads are ordered against each other.

The test should park three workers in Sleep, wait until Sleepers() reports them, and destroy the back end. Every thread must then exit and each must have woken.